When an IT song gives only an instrument on a channel, with no note, while a note is still playing, a later turn in the middle of that note restarts the wrong sample. It should restart the sample the playing note actually uses.

That is because an instrument alone does not change what an already playing note sounds. The same applies when deciding which samples need a reversed copy.

Today `Direction` takes the sample from `s.sample[ch]`, and `SamplesPlayedBackwards` uses its own `sample[ch]`. Both are updated whenever a cell carries an instrument, even when the cell has no note. So a row with just an instrument, followed by a play-backwards turn mid-note, picks the new instrument's sample. It then either reverses or counts the wrong sample, or restarts the note on the wrong copy. A playing note keeps the sample it started with, so I need to track that separately. I will keep a per-channel `note_sample`, set only when a note starts (not a marked note under portamento). Then I use it whenever no note starts. Starts have to be computed before the sample is chosen. `SamplesPlayedBackwards` needs the same split so the reversed copy exists for the sample actually turned.

The test extends the mid-note turn case. It adds a third sample and puts an instrument-only cell for instrument 2 before the turn. It then checks three things: the stored sample count is 3, the third sample (the reversed copy) keeps `kFrames` length, and the restart event still uses instrument 3 with the same `backwards_from` offset. Afterwards it pops the extra sample.